When Corvale is installed into a system folder that the user cannot write to, the saved inputs in "Corvale.ini" cannot be written back at exit, so they are lost between sessions. A portable copy in a writable folder should still keep its own file beside the program. An installed copy should keep its inputs in the user's configuration folder. Also, closing the main window leaves our help viewer open, and the program shows no icon of its own in the task bar or desktop.

At present StartUp receives ProgramDirectory() directly. That directory is both where the saved inputs are read and, through the close handler's SaveValuesAtExit(m_window, m_programDirectory), where they are written back. Nothing checks whether that folder can take a file. FormClose also has a placeholder comment saying there is no help viewer to quit. Now that help exists, closing should call HelpQuit() before the values are saved.

I want one function that decides where the saved inputs live, and RunProgram should pass its result to StartUp. I could check the permission bits with QFileInfo::isWritable, but that misleads. An administrator may pass the bits and still fail on a read-only file system. So I actually create a QTemporaryFile named with a ".corvale-XXXXXX" pattern in the program directory. QTemporaryFile removes the file again when the probe object is destroyed, which happens as the function returns. If open() succeeds, the program directory is used, which keeps portable copies separate. Otherwise I fall back to QStandardPaths::AppConfigLocation and create it with mkpath, because it may not exist yet on first run. Either result should end with a separator, as the header promises. AppConfigLocation depends on the application name, so the name must be set before this runs. It is set earlier in RunProgram. The header comment needs to describe both locations.

While I am in RunProgram, I also set the window icon from programIcon() and a desktop file name, so window managers can match the running program to its entry. Tests should cover three things: a writable directory is returned unchanged with a separator and leaves no probe file behind; an unwritable directory yields the configuration folder, and that folder exists afterwards; and both results end in a separator.